StretchBlt output disagrees with GDI in two cases. When a source span of more than one pixel is stretched onto a single destination pixel in width or height, GDI takes one source pixel fewer than we do, so the pixel we write differs. When the stretch enlarges on both axes, each destination pixel should simply copy its one source pixel, with alpha forced opaque, whatever the stretch mode. This matters because callers compare against or depend on GDI's exact pixels. Both cases should match GDI pixel for pixel.

Today StretchBlt clips both axes with StretchAxis and then builds the AxisMap objects hmap and vmap directly from the destination size w or h and the source size sw or sh. It finds the visible steps, fills colFirst and colLast per column, and sends every destination pixel through the Sampler, which respects m_stretchMode. GDI drops one source pixel from the sampled span when the destination on an axis is exactly one pixel and the source is wider than that. I will compute sw1 and sh1, each one less than sw or sh only when w or h is 1 and sw or sh is greater than 1, and build the maps from those values. The StretchAxis clipping keeps the full sw and sh. I apply the reduction only at map construction so that clipping and the source bounds srcL through srcB stay unchanged.

When neither map shrinks, every destination step has a single source, so any mode's Sampler would return that same pixel. A direct path is simpler and avoids per-pixel overhead. For each visible row it takes the source y from vmap's first source and reads the scanline. For each column it takes the source x from colFirst and writes s[sx] with 0xFF000000 set through put. Source coordinates outside the clipped source rectangle are skipped, for both rows and columns, the same way bounds are checked elsewhere. The path returns before the general loop runs.

I still need to check what AxisMap::Shrinks treats as shrinking when the sizes are equal, and confirm that put handles raster ops the same way the general loop does. Tests should pin down three things: a w=1 stretch of several source pixels, checking which pixel is chosen; an enlarge on both axes under each stretch mode, checking that the results are identical and opaque; and an enlarge that is partly clipped.